When a capture subwindow opens a camera that only reports its picture size once the first frame arrives, such as a remote camera that is still connecting, the window stays at its initial size. It should be fitted to the video as soon as the first picture gives the real size, the same way cameras that know their size up front are fitted immediately.

Right now, when driverConnect starts a device, the fit to the video depends on the size the device reports at that moment. A remote source that has not delivered a frame yet reports an empty size, so nothing correct can be fitted and the subwindow keeps its first size. In driverConnect, before start, I check whether format().size is empty and keep a member flag to remember it. Then in showNewest, once the device reports a real size after a frame, I clear the flag and call fitToVideo once. Doing it on the first shown frame, and not on a timer or on a retry, links the fit to the moment the size actually becomes known. Clearing the flag means the user's later resizing is never overridden.

For the test I need a stub that behaves the same way. StubDriver gets a sizeLate option. While it is set, the stub source reports an empty size until takeFrame has run, and start queues a frameArrived with a zero-delay singleShot so a first frame really arrives. The test opens such a remote stub at 300 by 200. It checks that the subwindow is still 160 by 120 right after opening, then uses QTRY_COMPARE to wait for the size fitted to 300 by 200 with the frame metrics. Stubs that leave sizeLate off keep reporting their size from the start, so the existing tests are not affected.